The test that cancels hashing while the main thread waits for a slow reader does not reliably test that case. It presses the cancel key as soon as the reader stalls before piece 5, and the main thread may then still be finishing earlier pieces, so the cancel can be seen outside any wait. The stalled reader also polls in short sleeps, with a limit of about twenty seconds. The test should press the key only during a real wait, wake the reader as soon as the cancel is seen, allow a generous limit for a hang, and check that the output ends with the cancel line.

Today the key source's "is a key waiting" callback returns true once `reader_stuck` is set, which happens when the read hook reaches piece 5. The hook then sleeps in 10 ms steps, up to 2000 times, until `cancel_seen` turns true. Being stuck only says where the reader is, not where the main thread is. With `PaceClock::every_reading` in force, the main thread looks at the keys after every piece it hashes and at every tick of a wait. So the first look after the reader stalls may come straight after hashing piece 3 or 4. The cancel then takes effect between pieces, and the path the test is named for, a cancel arriving during the wait for a piece, never runs. The test passes either way, which hides this. The polling sleep also means the reader reacts late, and under a heavily loaded machine twenty seconds is a tight limit for what is really only a guard against a hang.

To know it is inside a wait, the key callback can remember the byte count it saw at its last look. Every piece hashed raises `progress.done`, so two looks in a row with the same count cannot both come after pieces; the second one must be a tick of a wait. The callback then reports a key only when the reader is stuck and the count has not moved since the previous look. I start the remembered count at -1 so the first look never qualifies. The callback needs the `hash_progress` the test passes in, so the progress object has to exist before the key source is installed, and the callback reads it through a pointer. The main thread itself writes `done`, and the callback runs on that thread, so this read should be fine. Whether `done` is atomic still needs a look.

`KeySource` is built as a constexpr value from plain function pointers, so the callbacks cannot capture anything. I keep their state in static inline members of one small struct, which also holds the reader's hook. The test resets every member except the mutex and condition variable at its start, so repeated runs do not see stale state.

For the reader I use a mutex and condition variable instead of the sleep loop. The hook sets `stuck` under the lock and waits on the condition variable for `cancel_seen`, with a one-minute limit kept only as a guard against a hang. The key-read callback sets `cancel_seen` under the lock, notifies, and returns 'c'. The reader then wakes as soon as the cancel is seen, not at the next 10 ms step. `stuck` stays atomic because the main thread reads it without the lock. Other tests in the project are being moved to one-minute limits and to waits on real events rather than fixed sleeps, and this fits that.

While at it, I replace the literal 65536 with `kPieceBytes`, both for the file size and for the bound on `progress.done`. That keeps the test right if the piece size changes.

The expectations: the result is 2 and `cancel_seen` is true. `progress.done` is at most five pieces, so nothing was hashed past the piece that never came. Searching for "cancel\n" anywhere in the console output becomes a check that the text ends with "\ncancel\n", with the whole text printed on failure. That pins down that the cancel line is the last thing written and stands on its own line.